Each finding stores its section number and section title, in the form's language and again in English, as three fixed strings filled in when it is recorded. Each report then works out "where" a finding is in its own way. The one-line listing mixes the form's section number with hard-coded English words such as "row", "column", "line" and "error". The HTML and JSON reports look the section up again in the report's language. The reports should agree: every report should name a finding's section, table, cell and line in the language it is written in. A finding should not carry titles fixed in one or two languages.

At present `recordFinding` fills `sectionNumber`, `sectionTitle` and `sectionTitleEnglish` from `sectionName(st.formLanguage, …)` and the English catalogue. After that, each writer builds its own place text. `placeHtml` joins the caption, the institution name (only when the caption does not already contain it), row, column, page and line using `Words::Where*`, and adds the cell text when table, row and column are positive and the cell text is non-empty. `sectionHtml` and `findingJson` call `sectionName(language, …)` again. `shortLines` uses the stored `sectionNumber`, English literals and its own severity strings. So the same finding is described in three ways, and the stored fields duplicate what the catalogue can already give for any language.

I plan to put this in one place. `placeOf(Language, const Finding&)` in `engine/finding_place.h` returns a `FindingPlace`. It holds the section number and title, caption, institution, row, column, page, line and cell, each already worded for the requested language, with empty strings meaning absent. The writers then only format. `placeHtml` and `sectionHtml` take the `FindingPlace`. JSON emits `"section":null` when `place.section` is empty. `shortLines` uses `r.language` and `severityText`, which has to leave the anonymous namespace and be reachable through `report/batch_report.h`. I am removing the three string fields from `Finding` and not keeping them alongside, because stored copies would drift from the catalogue and tie each finding to the form's language. The serialization tests stop setting and comparing them.

There are edge cases to carry over. `SectionId::None` must give an empty section, so that HTML prints nothing and JSON prints null. The rule that the institution appears only when it is not already in the caption, and the cell only when table, row and column are set and the cell text is non-empty, probably belong inside `placeOf` now, and I need to check that they do. `shortLines` keeps its own rule of showing the line only when there is no row. The strings stay in cp1251 until the writer converts them.

In this test file I am replacing checks on the removed fields with `placeOf` calls. The general test reads the section number and title through English. The Russian-form test checks the Russian number and title, and also the English title for the same finding, so both languages come from one finding. The walk test checks that a font finding still reports "II.8.2" as its section. A test of the row/column/line words in each language would also help.